On the readjustment tab of the bids screen, searching and filtering do not act on the lot's lines. Ctrl+F still runs the product search from the Produtos tab, and the tab's navigator search and filter buttons should also work on the lines. Users want search to jump to a line by its product's text or code, and filter to keep only matching lines, with an empty filter showing all again. Edits made while filtered must still be saved. Separately, after a new request replaces the lines, lots it leaves out should stop showing a readjustment value.

Today the screen's Find shortcut always calls pedeProcuraProduto, whatever page of pgcProdutos is showing. On the readjustment tab (index 1) Ctrl+F therefore searches a grid the user cannot see. I am making the shortcut check pgcProdutos->currentIndex() and, on index 1, hand the request to tabReadequa->pedeProcura(). The tab's navigator already has SearchDialog and FilterDialog buttons, and they should lead to the same behaviour, so the keyboard and the buttons cannot drift apart. I also probably need to look at how the tab's own search and filter are wired.

The test uses this screen's existing fixture and the importaLotes1e3 helper. Search should accept the product's text ("produto 3") or its code ("2002"). Ctrl+F on the lines grid has to land on the matching row with the VlrUnit column current, and the tab must stay on index 1. When nothing matches, the user should get "Nenhuma linha encontrada." through the prompter. For the filter I want to pin three things. The filter keeps only line seq 2. A value typed into the filtered view is stored against the right line in the database, which checks that row mapping survives filtering. Clearing the filter with an empty answer brings back all 3 rows, with the edited VlrUnit showing "3,0000". Typing needs the window active again after the modal dialog closes, so the test reactivates it and waits for that.

To answer the input dialogs I need the respondeDialogo helper, which posts a QTimer::singleShot that finds the active modal QInputDialog, sets its text and accepts it. It lives in another fixture today, so I move it into the shared test base so both suites can use it. This file includes QInputDialog and QTimer as well.

The replacement behaviour also changes. When a second request replaces the lines, lots it leaves out lose their LOT_VLR_READEQUA, so the export answers only the lots in the new request. The existing test for another proposal or a cancelled replacement should assert this at the screen level too: after importing a request for lot 3, lot 1's VlrReadequa cell reads empty and lot 3's reads "70,0000". The import service's own tests cover the database side of this change.